tarvik-call speaks English ("no differences", "replay: ", "SetLogFile skipped", an English usage text), while the fiscal registrar's users, the simulator panel and drvtest all work in Russian. The tool's messages should be in Russian so its output reads in the users' own language.

The replay test in this file checks the tool's English wording. It expects the output to end with "no differences", the last line to start with "replay: ", and the two lines for the left-out log files to say "SetLogFile skipped". CallTool's usage text is in English too. It makes more sense to translate the messages themselves than to put a translation layer over them. The rest of the project already uses Russian directly: the panel's status line quotes its own check-box labels, and error comments read "Закончилась бумага". Operation names such as SetLogFile and the option names stay in Latin, because users type them.

The structure of replay does not change. The output still has three non-empty lines, the first two tell about a skipped SetLogFile, and the last is the summary. So the test keeps its line counts and checks only the new words: "различий нет", "повтор: ", "SetLogFile пропущена". Any other test or doc that quotes the English text probably needs the same update, and I still need to look for those.